The record list panel exposes its tree view and paging labels as public members. Tests and other code reach into them directly, which ties them to the panel's internals. These widgets should become private so the panel's own methods are the only way to drive it. Its header comment should also say what happens when a page cannot be read.

Right now RecordListPanel declares lvlist, rzlblfirst, rzlblbefore, rzlblnext, rzlblend and rzlblcount in its public section next to CuPage and PageCount. Anything holding the panel can poke at them. The tests do exactly that through h.window->records. Tfmtask has the same problem with lblname and its other labels. I'm moving these pointers into the private section, above addRow and sizeColumns. CuPage, PageCount, FreshLvlist, FreshState and the pageRequested signal stay public because they are the real interface.

Adding friend declarations for the tests would also work, but it keeps the coupling. Since the widgets probably already carry object names, the tests can find them by name through the harness: Find<QTreeWidget>("lvlist"), Find<ClickLabel>("rzlblnext"), Child<QLabel>(card, "lblname"). That means every test that touched these members needs rewriting. I still need to check that each widget really has its objectName set, or the lookups will fail. I'm also noting on FreshLvlist that a page which cannot be read leaves the list empty, is logged and is reported to the user. A test should pin that down, together with the existing paging behaviour, using only name-based access.